Application commands from the page run on the window's main thread today. When a device is slow to answer, the whole window freezes until it does. Commands should run in the background instead, still one at a time and in the order the page sent them, so the UI stays responsive. On shutdown or restart, the app should wait for any command already running and discard the ones still queued. Tests should cover this behaviour.

Right now the message handler bound in AppBuilder::run calls bridge::answer straight from the window callback. That function parses the JSON, routes it and returns a result, all on the main loop. A command that waits on a device therefore blocks event processing. The fix is to separate parsing from answering. Parsing gives a Request, and is_command marks the requests that permissions::decide classifies as commands. Parse failures and non-command requests keep being answered inline, because they are cheap. Commands go to a single background Worker.

I'm using one worker thread instead of a thread per request or a pool. Device commands must not overlap and must keep the page's order, and a single FIFO thread gives both without extra locking around the devices. The reply has to be sent from the main loop, so the job captures the Request and the Reply by move. When it finishes it posts back with Window::dispatch and does not touch the window itself. Teardown order matters. The worker is reset after window->run returns and before the window is destroyed. Its destructor waits for the job in progress and drops the pending ones, so no job outlives the objects it uses.

The tests should pin down three things: jobs run off the caller's thread, a slow first job doesn't let later jobs jump ahead, and destroying the worker mid-job lets that job finish while a queued job never runs. For the last one, a counter that ends at 1 and not 11 shows both.